Every test suite that touches real files (the Win32 and Qt UI tests, the flow tests and the file I/O tests) builds its own scratch folder in the temp directory. Each also has its own way to write bytes to a file and read a file back. These near-identical copies already drift apart in small ways. I want one shared way to do these chores, so the suites stay consistent and new tests don't copy the boilerplate again.

In this Win32 fixture, SetUp makes a folder under temp_directory_path named "bigsub-win32-" plus a number from std::random_device, then creates it. The file helper writes bytes through a binary std::ofstream, and a static slurp reads a file back through an ifstream. The Qt fixture has the same code, and so do the flow and file I/O tests. The flow test also adds the test name to its folder, and it and the file I/O test each carry their own entries helper. So it's one job done four slightly different ways. I'll move folder creation, byte writing, reading back and directory listing into a shared support header under tests/support. It will sit beside counting_operations.h, which the Win32 and Qt tests already include. Each suite then calls make_scratch_dir with its own prefix and write_bytes inside file().

I'll bring the shared helpers in with using namespace test_support. That replaces the separate using-declarations for calls and counting_operations, and it lets existing unqualified slurp calls keep working once the member slurp is gone. I still need to check that the shared slurp accepts the std::string paths these tests pass it. <fstream> and <random> are then no longer needed here. TearDown and the rest of the fixture stay as they are. No behaviour should change, so the existing tests that read back converted files are the check: they should pass unchanged in every suite.